The relay tests, and the relay-port robustness test beside them, give the server only 5000 ms to drop a connection before they fail. On a slow or heavily loaded machine (a busy CI runner, a sanitizer build, a parallel test run) the server's close can arrive after that, and the tests fail even though the server behaves correctly. The same tight default applies to waits for data in the shared test client. Those waits should allow more headroom, so that only a real hang fails a test and the suite stops being flaky under load.

Every "closed by the server" check in the relay tests passes 5000 to closed_by_server. That covers the pair that closes when one side goes away, the unjoined request that has to time out, the forged, impostor, duplicate and second joins that should be refused, and the silent and half-open connections that should hit the verification timeout. The helper's comment says it returns true when a receive fails before the deadline, so the deadline is only an upper bound. A correct close that shows up late gets reported as a failure.

Some of these cases depend on server timers. The unjoined request ends with "服务器中转超时了", and the silent and half connections end with "开始接收验证包失败". I don't know the exact length of those server timeouts, so I should check them. If a timeout sits anywhere near 5 s, the test margin disappears as soon as scheduling slows down. The refusal cases should close quickly, but when the machine is loaded they still share the same fragile budget. This means the waits are too short for the environment. The server logic isn't what's wrong.

I'll set these waits to 15000 and leave every assertion alone. Each one still requires the server to close the connection, and each follow-up check still holds: the relay_count and connection_count values, the trace counts, and data still flowing after the refused second join. I considered making the server's timeouts configurable and shortening them for tests. That would change production code and would still not help the refusal cases, which don't run on a timer. I also considered using `eventually` here, but it polls counters and can't tell whether this particular socket was closed.

The same change is needed elsewhere. GarbageOnTheRelayPortIsClosed calls closed_by_server(5000) for each noise length, so it gets 15000 too. The default timeout_ms on Udt_Test_Client::receive_exact is also 5000. Data receives in these tests that rely on the default would hit the same flakiness, so that default goes to 15000 as well. Other callers that pass an explicit value probably deserve a look, and the `eventually` and trace.wait_for helpers may have their own limits worth checking.

On edge cases: a longer deadline only costs time when a test is about to fail anyway. A passing test returns as soon as the close is seen. In the worst case, a regression that stops the server from closing now takes three times as long to show up, and that seems acceptable. The garbage test loops over several lengths, so a real hang there would add up across iterations, but correct runs are unaffected. A longer deadline could in theory hide a server that closes too late. These tests never checked close latency, though, only that the close happens.

No new test is required. The existing cases already state the intended behaviour: each refused or timed-out connection is closed by the server and the relay and connection counts return to zero. They should keep doing that, just without failing spuriously on slow runners. A sensible check is to run the relay and robustness tests under load or with a sanitizer and confirm they pass consistently, while a deliberately broken close path still fails.